The host program always draws its windows in the default light colours, and users who need strong contrast cannot change that. They want a `--high-contrast` command-line option that makes every window, including the form, the panel and the grid, appear white on black.

Right now main builds the QApplication, sets the application name and shows HostWindow with the parsed options. Nothing touches the palette or the style sheet. The new highContrast field in HostOptions comes from `--high-contrast`. I want it to take effect before any widget is created, so I apply it right after the QApplication exists and before HostWindow is constructed. If I did it per window, every dialog and later window would need the same handling. An application-wide palette from HighContrastPalette() plus a style sheet from HighContrastStyleSheet() reaches everything at once. I need both because some widgets ignore palette roles and only obey a style sheet.

The grid draws its own indicator arrow, so it has to take the text colour from the palette instead of a fixed dark colour. Otherwise the arrow would vanish on black. A grid test should pin this down: on a dark palette the current record's cell holds white pixels and the next row's does not. A program test should screenshot with the option and check that most pixels are pure black and a fair share are white. It should also keep the same image size as the default screenshot.